Every button state picture (normal, pressed, rollover) is decoded and uploaded as a texture as soon as the button is built. Pictures for states that may never appear still use memory and slow down startup. A state's picture should be loaded only when that state is first drawn. The button must still take its full size right away, a picture that is already loaded should be reused at once, and an unreadable picture should be logged.

Right now the texture side offers only Get and GetWithMask. Get decodes the picture and builds a texture, so anything that wants a picture's size has to pay for a full texture first. I need two helpers on TTexture. Find looks in the cache using the same key Get would build from the alpha and mipmap flags, and it decodes nothing. That lets an image reuse a texture someone else already holds. GetPictureSize runs DecodeImage through MakeTextureData with an empty mask and returns only the width and height, with no surface made. It returns false when the data object can't be made or decoding fails, and that should line up with the cases where Get fails.

TImage then sizes itself from those dimensions, remembers the name it is waiting on, and calls Get on its first Draw. There is an edge case: the file can disappear between sizing and drawing. In that case the window keeps its size, has no texture, and writes a log line. Tests should check several things. The button takes the largest picture's size right away. A picture that is only waiting has no bitmap and is not in the cache. The first Frame loads it, and a twin button shares that texture. A broken file is logged and leaves its image empty and not waiting.